The multi-task analysis window shows a CLI number and chart but never says what that number means for the job. Users must judge "is this acceptable?" for themselves. Worse, when a task exceeds a limit (for example H1 beyond 63 cm giving HM = 0), it silently drops out of the CLI. The CLI then falls and looks better while the job is actually worse. The window should show a plain verdict near the CLI, coloured by severity, with a tooltip naming any excluded task and the reason. It should also offer buttons to open the assessment details and to compare the job against another task file.

Today this file sets up the multi-task form. It holds a twips placement table, kPlaces, a caption table for buttons, kButtons, and creation code. CreateResultArea builds the CLI label lblGCLI and the two chart views, picSTLI and picCLI. CreateMultiTaskControls builds seven window buttons by pairing kButtons with a parallel array of pointers into WindowButtons, then appends them to tabOrder. Nothing on the form can carry a verdict, and there is no way to reach assessment details or a comparison from this window.

I'll add a QLabel named lblVerdict. It gets its own kPlaces entry in the empty strip under the CLI row: x 6360, y 6015, 4335 wide and 225 high, which fits between picCLI's bottom and the button row at 6240. Its text, colour (the "verdictTone" property) and tooltip come from the verdict logic elsewhere. This file only creates and places it, and its creation goes in CreateResultArea beside the other result widgets. The two new buttons are cmdDetails, captioned 評価情報, placed at the top right next to 読込, and cmdCompare, captioned 比較, squeezed left of 計算 at 420 twips wide. I'm keeping them as members of MultiTaskControls rather than WindowButtons, because WindowButtons is probably shared with the single-task window, which has neither button. Because kButtons and the pointer array are iterated in parallel by index, both must grow by the same two entries in the same order, or captions land on the wrong buttons. I'm reflowing both lists so the pairing stays easy to check. The new buttons go at the end of tabOrder, after 読込.

Other pieces still need to exist or be checked: the header must declare the three members, a presenter must fill the verdict and connect the buttons, and I should confirm that layout code applying kPlaces finds controls by object name, so lblVerdict needs its object name set. The placements must stay inside the form rectangle and not overlap 計算 or the CLI chart.

The tests should pin down several things. The verdict reads "判定: 改善が必要" with tone amber at CLI 1.54. Setting H1 of task 3 to 70 drops the CLI to 0.89 but switches the verdict to the red "⚠ 判定: 早急な改善が必要", with a tooltip naming No.3 and the H1 limit of 63 cm. Restoring H1 to 25 brings back the amber text and colour. The label is visible and lies within the window. The new buttons should also have their captions, geometry and tab positions checked.